Error messages that embed caller-supplied text, such as URLs, header field names, content types and label values, paste it raw between quotes. A stray CR, LF, tab or invalid byte then corrupts the message. They should show that text escaped the way Go's %q does, so messages stay on one line and match Go's.

Today the URL parser's Bad helper and the query Unescape errors build messages by wrapping the input in literal quote characters. A newline in a URL, or a 0xff byte after '%', lands verbatim in the text. The transport test already expects a bad "X-Evil" header to be refused before the request reaches the server: it expects the request count to stay at 1. The message text for that case is probably built the same raw way, which still needs a look. I want one shared Go-style quoting routine used at every such site. Hand-escaping at each site would drift: '"' must become \", control characters need their short escapes, and invalid UTF-8 should print as \xNN. While I'm in the URL parser, I'll also lowercase the scheme with an ASCII-only helper instead of std::tolower, which depends on locale.

The transport test should pin the exact full text for a name containing "\r\n": the method, the quoted URL, and the name shown as "X-Evil\r\nInjected" with the escapes printed as text. Similar exact-text checks belong in the URL, query, content-type and registrar tests.